Several source files in the Oracle client layer each carry their own private copy of the same small helpers. One casts a session's raw Oracle 7 login data area to the client's Lda_Def type, another casts a cursor's data area to Cda_Def, and the cancel-polling and non-blocking helpers are repeated too. The copies have already drifted: one Lda cast checks for a null session and the others do not. I want a single shared definition of each, used everywhere, so the behaviour is the same in every file and a future fix only has to be made once.

This file has a local helper, Lda(OraSession*), that returns s->lda cast to Lda_Def*. It does not check for a null session. Every Oracle 7 call in the file goes through it. olog in oci_login2 does, ologof in oci_ora_logout, orol and ocom in rollback and commit, and the OCISvcCtxToLda/OCILdaToSvcCtx conversions in oci_set_api_mode and logout. The cursor file has its own Lda, and that one returns nullptr for a null session. It also has a Cda. The non-blocking execute file and the fetch file each carry another Cda, plus identical CancelRequested and SetNonBlocking bodies. The error-logging code skips the helpers and writes the reinterpret_cast inline when it calls oerhms. So the same two casts live in at least four places, and two of them disagree about null.

The cause is that the header which owns the data-area accessors, where ora_lda_rc and ora_cda_rows read fields from s->lda and c->cda, never offered typed views of those areas. Each translation unit wrote its own. The fix that matches the code's current shape is to add ora_lda and ora_cda as inline functions beside ora_lda_rc in that header. They sit next to their siblings, use the same ora_ prefix, and need no new file. I then delete every anonymous-namespace copy and call the shared ones.

One alternative is to keep each file's helper and just make them agree. That leaves the duplication in place, and the drift would come back. Another is to change the type of the lda and cda fields themselves. That reaches well past this layer, because other code uses those fields as raw bytes through ora_da_u16 and similar accessors.

For null handling, I give ora_lda the cursor file's behaviour: return nullptr when s is null. In this file every caller has already dereferenced s or checked it. oci_set_api_mode returns early on !s, and login and logout work on a live session. So the added check changes nothing here, and it keeps the cursor file's behaviour the same. ora_cda has no null check, which matches every existing Cda. Since both are inline in a header and the old copies sat in anonymous namespaces, there is no ODR clash. I still need to confirm that the header is already included wherever the new calls appear.

The cancel and non-blocking duplicates go the same way. The execute and fetch files switch to oci_cancel_requested and oci8_set_nonblocking. Both files currently define the same bodies: wait while the state is 2, then report whether it is 1, and set OCI_ATTR_NONBLOCKING_MODE on the server handle. I need to check that those shared functions are declared and defined once somewhere with exactly these semantics. The oerhms call in the logging code should also switch to ora_lda, so that no inline cast remains. After that, a search for Lda( and Cda( and the inline casts should find nothing left.

This is a pure refactor, so the tests should show that behaviour is unchanged. Login, commit, rollback, logout and the API-mode switch should still succeed and fail as before on the Oracle 7 path. A cancelled non-blocking execute should still return ORARC_CANCELLED. A unit test can also pin ora_lda(nullptr) returning nullptr, and ora_lda and ora_cda returning the address of the underlying data area.